Reading a message body can hang, or read the same structure again and again, when a group repetition takes in no segment at all. It can also carry on after an input/output error that was already reported. A structure that consumes nothing should make the read fail, not leave the caller to try it again. Load reports should always reach someone: the report handler when one is set, otherwise standard error. The docs should also say plainly that the component never fires OnCreate itself.

Today TEdiMessage::ReadMessage walks the message definition and pulls segments in through ReadSegment. ReadSegment returns nothing. When it hits an input/output error, it hands the error to OnInOutError and the walk has no way to learn that no segment came in. The walk also cannot tell whether a group repetition moved forward at all. A definition whose group matches nothing, or a stream that has stopped yielding segments, can then leave the loop repeating the same repetition. The caller would also see success and read the same structure once more.

My plan is to keep ReadSegment public as it is and add a private ReadNext that returns false after a reported input/output error. I also add a segmentsRead_ counter. WalkList can then compare the counter before and after a repetition and treat a repetition that consumed nothing as an error. I prefer counting segments to comparing stream positions, because the count says exactly what "consumed" means here and probably does not depend on the stream being seekable. Cases to cover: a mandatory group whose first segment does not match, an empty repetition at the very end of the stream, and an error on the first read after UNH. Loading the structure file moves into a private LoadStructureFrom. A public Report sends load messages to OnReport, or to standard error when OnReport is empty. I also note on OnCreate that it cannot be assigned before the constructor runs, so the component never fires it itself. The .cpp needs the matching bodies, and the interchange reader's new ReportSegment path still needs a look to confirm it fits.

Tests should check three things. A definition with a group that consumes nothing must end ReadMessage with an error instead of looping. An input/output error must stop the walk. Report must fall back to standard error when no handler is set.